The test for a removed piece that the pool editor later moves no longer matches the rules. It moves the piece from Blue's pool into Red's and expects Undo of the removal to refuse because the piece is "no longer where the action left it". A transfer into another player's pool is now a recorded gift, though, so that test exercises the wrong path. The test should cover both cases. A move between two of Blue's own pools records nothing, so Undo refuses for the moved piece. A gift into Red's pool leaves a record, and Undo stops at that record.

Today the test removes "Blue 1. Inf" into pool 0 and checks that the last replay action is replay_kind_unit_removed. It then calls transfer_all(0, 1), which moves the piece into pool 1, another keeper's pool, and expects the refusal naming "Last Action Information" with the "no longer where the action left it" text. Under the rule that a transfer into another's pool is open play and recorded (the other test file now states this for both the board's route and the pool editor's), that transfer adds a record. The last action is then that record and not the removal, so the refusal the test wants comes from an action it never meant to reach.

To keep the original case, the move has to stay within one keeper. I add a second pool slot with add_pool_slot and give it the same owner as pool 0. I fill it as a force pool named "Blue Second" and transfer into it. After that transfer the last kind must still be replay_kind_unit_removed, and I assert this so the test proves such a move records nothing. Undo then has to refuse with the same message and leave exactly one piece, still in the second pool.

Next I extend the test to the gift. A transfer from the second pool into pool 1 should make the last kind replay_kind_comment. Undo should then refuse with "Last Action Is a Record of the Game", and the single piece should stay in pool 1. This pins down that a gift cannot be undone into a duplicate either. I assert ASSERT_GE on the new slot's index so the test does not write to pool_array through a negative index. The test's comment needs rewording to describe both cases.